Searching long lines costs more memory than it should. Non-ASCII lines keep a byte offset for every decoded unit, and every match carries its own replacement string even when nothing is replaced. Memory should stay small, while replaced output, JSON replacements and context lines print exactly as before.

Today each found match holds its own UTF-16 `replacement`. When the record is built, I convert it per match into `bytes[i].replacement`. The `Subject` side is moving to sparse marks, so `ByteOf` stops being a table lookup. Alongside that, I want the replacements out of the match type and into a parallel vector, `found_.replacements`, indexed like `matches`. Matches then stay plain spans, and an empty vector costs nothing when there is no replacement. The record gets `record_.replacements`, resized to the found count and filled with `Utf16ToUtf8`. This reuses its storage from line to line, where a fresh vector would allocate each time.

The parallel vector has to be cleared wherever `matches` is cleared: in `Examine` and in the whole-file path. Otherwise a line could print a previous line's replacements. The printer reads `record.replacements[i]` (or `[next]`) only under `settings_.replace`. Kept before-context records must carry the replacements as well. Tests should cover replacement in `-o` output, JSON and context lines.